The DSP block-size setter uses a different clamp from the limits the granular engine and its tests rely on, so the two can drift apart. The maximum block size should come from one engine-wide definition that DSP setup and granular code both honour.

Right now TzmDXDSP::SetzmDXSampleCountDSP sends the requested count through ClampSampleCount before calling Reconfigure with blockSize_ and the flags true and false. Granular code and its tests take their limits from a granular-specific header. So the DSP path and the granular path each have their own idea of the allowed block length. If one changes without the other, the DSP could configure blocks that granular buffers were never sized for. I am moving those limits into a shared engine/EngineLimits.h and using ClampBlockSamples from it, so there is one bound. That seems better than keeping ClampSampleCount and syncing it by hand.

Other callers of ClampSampleCount still need a look: they may clamp a different quantity, and the device-count setter may not want this bound at all. The granular tests switch their include to the engine header. A test should pin that a count above the shared maximum is clamped to it, and that zero or too-small counts behave as the clamp defines.